The benchmark line comparing 16 layouts that name missing pieces against 16 ordinary tool calls is measured in wall-clock time. The ordinary reply flushes to disk, so this ratio ends up reflecting how loaded the disk is rather than how much work the engine does. The comparison should be made in CPU time on both sides, so that the "at most 1.5" goal is checked against the engine's own work.

Today `RatioReporter` keeps only real time per iteration. It works this out from `real_accumulated_time` divided by the iteration count, keyed by the benchmark name cut at the first '/'. `printRatio` divides two of those times. For most ratios this is fine. For the missing-pieces line, though, the denominator, `BM_OrdinaryReply`, includes a disk flush, and a busy disk stretches its wall time. I only want a CPU comparison for this one line, so I won't switch every ratio over. Instead I'll have the reporter also keep `cpu_accumulated_time` per iteration under the same key. A `cpuTime` lookup returns 0 when a benchmark is missing, just as `time` does.

Next comes a `printCpuRatio` beside `printRatio`. Both go through one shared helper, so the skip when either side is zero or below and the goal formatting stay identical. The header comment moves to "real and CPU time". At the call site, the label is marked "(CPU time)" and a comment explains the flush. The file's top comment should say this comparison is in CPU time on both sides. A check worth pinning down is that the CPU ratio prints nothing when either benchmark failed or did not run.